When an investment OFX file has a damaged statement start tag, security list start tag or security id tag, the reader quietly loses the affected transactions or securities and does not report the file as damaged. Such damage should be reported, as it already is for damaged bank transaction tags, so the user knows data went missing.

The reader already sets FDamaged for a damaged transaction tag in a bank statement: an amount outside any transaction, a second amount in one transaction, and so on. Investment damage of other kinds slips through. With a broken INVSTMTRS tag the reader never enters a statement, and the !FInStatement branch skips every transaction without comment. A broken SECLIST tag leaves SECINFO blocks outside the list. A broken UNIQUEID leaves a security with no id. All of these drop data silently.

I will mark the file damaged in three cases: a StmtTrn or investment transaction aggregate met outside a statement, SECINFO met with FInSecList false, and SECINFOEND met inside a list with an empty FSecUniqueId. Name matching for the investment aggregates needs whole names. IsInvestmentAggregate is probably a substring check, so a name such as INVSTMTRX could match. I will add an exact check and skip end tags. The tests should expect 0, 2 and 2 accounts, each flagged as damaged. The existing case where TOTAL is missing must still report no damage.